The AVX2 block scanner does more work than it needs to for every 64-byte stretch that holds non-ASCII bytes. It collects character codes in two separate passes, one for characters starting at even offsets and one for odd, so each stretch pays for eight table lookups, shuffles and stores. That makes this inner loop costlier than it has to be on text dense with double-byte characters. I want the scan to gather the same codes with roughly half the packing work, with no change to which characters get marked and no reads beyond what it already touches.

Today `scan_block_avx2` walks the block in 64-byte stretches. It skips a stretch when no byte has its high bit set. Otherwise it builds a 64-bit `starts` mask from `leads_of_32` and `starts_for_either_carry`, then calls `pack_pairs` twice. The first call gets the even bits of `starts` gathered to 32 bits and reads lanes from `q`. The second gets the odd bits and reads from `q + 1`. Each call walks four 16-byte groups. For each group it loads from memory, looks up `pack_swapped_table`, shuffles and stores, so a busy stretch costs eight rounds of that.

The cost comes from treating even and odd starts as independent, and they are not. A character that `starts` marks takes two bytes, so two marked starts can never sit at adjacent offsets. For each 16-bit lane k, at most one of offsets 2k and 2k+1 is a start. That means I can fill a single 32-byte register per half of the stretch. Lane k holds the pair from `q` where the start is even and the pair from `q + 1` where it is odd. I then pack it once under the mask even OR odd. That is four shuffle/store rounds instead of eight.

A per-lane select fits this well. I already have `low` and `high` in registers. Loading `q + 1` and `q + 33` and blending with `_mm256_blendv_epi8` needs only a lane mask built from the 16 odd bits. For that I add a small `lanes_of`: broadcast the mask, AND it with a vector of single bits, and compare for equality. Each 16-bit lane then comes out all-ones or all-zero, which is what the byte-wise blendv expects. `pack_pairs` now takes a register and a 16-bit mask, splits it into its two 128-bit halves, and packs each half by its own byte of the mask. A `load32` helper tidies up the repeated unaligned loads. I considered doing two separate compress passes with wider shuffles instead. That keeps the redundant work, and the adjacency fact is what actually lets it go away.

Now for the edge cases. The furthest read is `q + 33` for 32 bytes, which ends at `q + 64`, one byte past the stretch. The old odd pass loaded 16 bytes at `q + 1 + 48`, which also ends at `q + 64`, so the reach does not change. Each half still stores a full 16 bytes at `list + count`, the same as before, so the slack needed past the end of `pair_list` stays the same. Order does change. The codes used to come out as all even starts and then all odd ones per stretch. Now they come out in position order. `mark_codes` probably does not care about order, but that still needs a check. The count per stretch is still the popcount of the combined mask, so if adjacent starts ever did appear, one code would be silently lost. That makes the invariant in `starts_for_either_carry` worth a look, to confirm it really holds with either carry.

Nothing outside this function should need to change. The only caller of `pack_pairs` is here, and its signature changes from a pointer to a register plus a 16-bit mask. Any other use would need a look.

A test should compare the AVX2 scan against the scalar path on random mixed text. It should also cover dense runs of double-byte characters at both alignments, so whole stretches are all-even or all-odd starts. It needs characters that start at offsets 62 and 63 and cross into the next stretch, stretches that carry a pending lead in from the previous one, and all-ASCII stretches in between. It should check that the set of marked codes is the same, and the order too if `mark_codes` turns out to depend on it.